The pack command's entry function has grown into one long block. It loads the stub, scans the source folder, writes the installer with its progress bar and listing, prints the summary and cleans up after a failure, all inline and sharing a pile of locals. It is hard to read, and hard to change one stage without disturbing another. I want each stage to stand on its own so the top of the command reads as a short sequence. Everything a user sees must stay exactly as it is: messages, exit codes, warnings, listing, summary and cleanup.

Today `runPack` does everything in one place. Inside the usage try block it reads the stub from `--stub` or the embedded copy, throws `UsageError` when there is none or when `stubSealProblem` objects, and then opens the output. After that it copies `quiet`, `verbose`, `raw`, `source` and `threads` into locals, picks the listing stream, installs `scan.warn`, and enters a second try block. That block creates the output file, adds the output and the file it replaces to `scan.skip`, scans the tree, rejects an empty folder and warns when there is no top-level Tovrel32.exe. It then writes the stub, sets up the progress bar and `PackOptions`, drives `ArchiveWriter`, commits the file and prints the summary. Its catch block formats the failure and unlinks the temp file.

Nothing here is broken. The trouble is that the stages are tangled through shared locals. I plan to pull each stage into its own function in the anonymous namespace. `loadStub` returns the stub bytes, or an empty vector with `--raw`. `scanEntries` does the skip list, the scan and the two checks. `writeInstaller` writes the stub and the archive and returns `PackStats`. `printSummary` prints the final line, and `reportPackFailure` does the cleanup and message. Each function reads what it needs from `PackSettings` directly rather than from copies, so the pile of aliases in `runPack` goes away. I considered splitting only the failure path, but the writing stage is the biggest part and the most worth isolating. Bundling everything into a class would drag state around that each stage doesn't need.

The error path is where this could subtly break. The old catch block read `errno` before calling `console.progress.finish()`, because finishing the bar writes to stderr and may change `errno`. I'll pass `errno` as an argument to `reportPackFailure`. Arguments are evaluated before the body runs, so the value is still the one the failure left. The `out && ferror(out)` rewrite to "cannot write: …" still needs `out` while it is open. So `runPack` must keep nulling `out` before `commit`, exactly as now, and the helper takes the possibly-null pointer and closes it itself.

There are a few lifetime details to get right. `scan.warn` captured a local `quiet` by reference, and once that local is gone the lambda needs its own copy. An init-capture by value does this, and since the lambda lives in `settings.scan`, holding a copy is the right choice anyway. The progress callback in `writeInstaller` captures `started` and the progress bar by reference. That is fine because the writer is finished before the function returns. `scanEntries` must take `PackSettings&`, not a const reference, because it appends to `scan.skip`. `loadStub` still throws `UsageError`, and it runs inside the usage try block, so a bad stub still gets the "try 'jov pack --help'" hint and the same exit.

The listing stream rule, stderr when the output is "-", moves into `writeInstaller` unchanged. So does the default of one thread per hardware thread, with a minimum of one, while the summary's total of archive bytes plus stub size moves into `printSummary`. I'll pass the stub size into `printSummary` explicitly. `printSummary` itself does not check `quiet`, so `runPack` keeps that check.

Tests should hold the behaviour fixed around this. A missing or badly sealed stub gives a usage error before any output is created. An empty source folder fails and leaves no temp file behind. A write failure names the output and includes the strerror text. Source problems are listed one per line, followed by the count line. With `--verbose` and output "-", the listing goes to stderr. With `--raw` no stub is written, and the summary's byte total includes the stub only when there is one.